Deleting an invoice from the tax invoice screen acts on whatever year, book and number sit in the editable fields, not on the invoice actually loaded or saved. If someone edits those fields, or nothing is loaded, delete can hit the wrong record or a record that does not exist. Delete should act only on the stored invoice the screen is showing.

Today remove() asks for confirmation and then calls service().remove with the year taken from the first four characters of hy01_, and the book and number read from hy02_ and hy03_. Those are live line edits, so the target is whatever the user typed. A fresh pre-filled draft that was never saved still has text in them too. The real problem is that the screen has no memory of which stored invoice it is showing.

I'll keep that identity in the header as an optional tuple of year, book and number. It gets set when loadByNumber finds an invoice, and after a successful save from the date's year and the returned kawn and ho. It is cleared in clearFields. remove() returns early when nothing is loaded, before any confirmation. I'm not re-reading the fields, because the fields are exactly what goes stale. Tests should show that delete after a save removes that invoice, and that delete on an unsaved draft does nothing.